When the central database service (xyz.openbmc_project.data_center) restarts, it comes back with empty tables. The array daemon doesn't notice, so the RAID/HBA card and disk rows it wrote earlier never come back until something in the hardware happens to change. The daemon should detect that the database service has returned and write its full current data again, so the tables are repopulated without a daemon restart.

Today the daemon's main sets up bus matches only for host state and OS state changes. The worker loop writes to the database only when freshly sampled card data differs from the stored copy, and it already polls one cross-thread request, clearRequest, in workerIteration. Nothing tells it that the data_center service went away and came back. The stored copies still match the hardware, so no write happens and the tables stay empty. The cause is that the only trigger for writing is a data difference, and a database reset is not a data difference.

My plan is to subscribe to org.freedesktop.DBus NameOwnerChanged with arg0 set to the data_center name. When the new owner is non-empty, the handler sets a new atomic rewriteRequest, following the clearRequest pattern, and workerIteration exchanges it to zero and forces a full rewrite. I considered rewriting from inside the callback, but that would do database work on the bus thread and race the worker. Setting a flag keeps all writes on the worker. An empty new owner means the service has gone; the request is set only once it returns. A failure to parse the message is logged rather than thrown, since it would otherwise escape into the bus dispatch. The DataCenter proxy in the other file is created lazily, and whether it recovers after the restart still needs a look. A test should emit NameOwnerChanged with a non-empty new owner and check that every table is rewritten once. It should also check that a signal with an empty new owner triggers nothing.